Text from the editor and text decoded from Latin-1 or Windows-1252 go through two separate UTF-8 encoders. Only the editor's encoder turns a lone surrogate into U+FFFD; the other one encodes it as a three-byte sequence, which is not valid UTF-8. Every caller should produce valid UTF-8 that follows the same replacement rule.

EditToUtf8 writes its own UTF-8 bytes. It maps U+D800–U+DFFF to U+FFFD and writes EF BF BD for anything above U+10FFFF. The code-page file has an AppendUtf8 in its anonymous namespace, and that one has no such check: a surrogate falls into the three-byte branch and comes out as an invalid sequence. I could copy the surrogate check into the private helper and leave both encoders in place. I would rather have one encoder, so the two cannot drift apart again. I'll give AppendUtf8 the check for surrogates and for codes beyond U+10FFFF, and make it replace both with 0xFFFD before the usual branching.

AppendUtf8 then has to leave the anonymous namespace. PageName can stay inside it, so I'll move the namespace's closing brace up above AppendUtf8 and declare AppendUtf8 in the header next to CodePageByte. EditToUtf8 shrinks to a loop that calls AppendUtf8. Probably each TEditChar converts to char32_t without a problem, but I'll check its type.

Tests should cover D800 and DFFF giving EF BF BD, and 0x110000 giving EF BF BD. They should also pin the boundaries: D7FF, E000 and 10FFFF must still encode normally. EditToUtf8 output should not change for any of these inputs.